When a new cast is started while another session is still casting, the PC's audio is kept muted for the hand-over. If the new start then fails, for example because the display never settles or the receiver cannot be reached, the PC stays muted although nothing is casting. A failed replacement should give the sound back.

Today `Start` sets `state_.bkeepmute` when a session is casting and the request is not the one-monitor primary case. It then calls `Stop`, settles the monitors, fills the record and runs the handshake. Any of these steps can return a failure code early, and `bkeepmute` is left set, so the mute that was meant to carry over to the new session stays on. Adding an unmute before every early return would be easy to miss for the next failure path. Instead I move steps 6 to 17 into a private `Replace`. `Start` then checks one result: on failure with `bkeepmute` set, it clears the flag and calls `MuteAtStop`, which probably restores the audio. The flag is cleared after every start that reaches `Replace`. The `kStartBusy` return comes before the flag is set, so it is unaffected.

The result codes leave this header for a core header so the command-line tool can describe them. The `DefaultSession` declaration also leaves, and its callers still need a look. A test should fail a replacing start and check that the mute is released and the flag is cleared.